Writing JSON that carries large byte payloads or long strings costs more than it should. Byte vectors are base64-encoded into a temporary string, then copied again, with each character checked for escaping. Marshal and Compact also copy the finished document out of the writer. Large outputs should come out byte-identical to today, but with fewer passes and copies.

At present, a std::vector<std::uint8_t> goes through Write via Base64Encode into a temporary std::string. That string then passes to Writer::String, which runs AppendString and examines every byte for escapes. Base64 output is only letters, digits, '+', '/' and '=', and none of these needs escaping, so both the temporary and the scan are waste. I am adding a Writer::Base64 member. It calls BeforeValue, writes the quotes, and appends the encoding straight into out_ with base64::AppendEncoded. Separately, Finish is const and returns out_ (plus "\n"), which copies the whole buffer. Marshal and Compact throw the writer away right after, so a Take that moves out_ out is enough.

Take has to leave the writer in a usable empty state. It clears out_, levels_ and after_key_ after the move, and it pushes the newline before moving. Finish stays for callers that keep writing. Tests should check that Marshal output for byte fields matches the old encoding, padding included, and that AppendEncoded appends without clobbering what is already in the string.